When two workstations have the same salesman's yearly objectives open, the later "Gravar" silently overwrites whatever the other one stored, and it also overwrites a row the other workstation deleted or created in the meantime. The user never learns that their view was stale. Saving should instead refuse to write anything when the stored row no longer matches what the form read. The message should say whether the objectives were changed, deleted or stored first on another workstation. After the user cancels and reopens, a save should go through normally.

Today `SalesObjectives::read` selects the VNDQUOTAS row for a year and salesman. `save` opens a transaction and runs an UPDATE, probably falling back to an insert when nothing changed. Nothing compares the stored row against what the form loaded, so whoever saves last wins. I want `save` to receive the row the form saw, as an optional `ObjectiveRow`, and re-read the row inside the transaction before writing. If what is stored now differs from what was seen, it throws a `DbError` of kind `Changed` and writes nothing.

The re-read must stay valid until the commit. If it doesn't, a second workstation can slip in between the check and the UPDATE. On PostgreSQL I append FOR UPDATE to the select so the row stays locked. On SQLite the write transaction already keeps other writers out, so I add nothing there. I give `read` a `lock` flag and check `m_db->dialect()` rather than adding a second query. A version column would also work, but VNDQUOTAS has none, and comparing the whole row needs no schema change. It does rely on `ObjectiveRow` equality comparing all the fields that matter, which I still need to confirm.

There are three cases. If the row now exists but was not seen, it was "gravados" first elsewhere. If it was seen but no longer exists, it was "eliminados". If both exist and differ, it was "alterados". The message names the salesman and year and tells the user to cancel and reread. Callers of `save` must now pass the row they read, so the form has to keep that row. The Changed kind is probably shown as a plain message by existing error handling, but that needs a look.

The tests run on every engine. They edit the stored row from another connection while the form is open, then click Gravar. Each must show the exact text and leave VAL1MES2 unstored. Then the test closes the form, reopens it, saves again, and checks that 700 lands and that the other workstation's VAL1MES1 survives. The cases are an update, a delete, and an insert for a salesman who had no row.